The fuzz target for Rome.ini and Rome2.ini checks only that the tables spell each reading or give a reason why not. Flexible romaji is a new typing option that lets a player type alternative spellings, and right now nothing fuzzes it against these tables. We want the fuzzer to show that a reading is accepted by flexible romaji exactly when the tables can spell it, and that typing the matcher's own guide finishes the reading. A reading the game shows must never be impossible to type.

Today CheckReading runs ReadingToRomaji on the first 32 single kana taken from RomeIndex and the first 32 pairs taken from Rome2Index. It checks that a success returns non-empty romaji and that a failure returns empty romaji with a reason. The flexible matcher is built from the same reading. Elsewhere the game draws the matcher's Guide in place of the question's romaji, and the benchmark feeds it its own Romaji key by key. So the matcher has to agree with the tables. If it accepts a reading the tables reject, or rejects one they spell, the player sees a line they cannot finish.

In the same lambda I construct a FlexibleRomaji from the reading and check that Valid() equals converted. Then I feed each character of Guide() as a key. A key only has to be accepted while the matcher is not yet Complete(), because a shorter spelling may finish the reading before the guide runs out. At the end Complete() must equal converted. I copy the guide into a std::string before looping, since Key probably changes what the guide says. The failure messages carry the escaped reading and romaji. The header comment says flexible romaji is now covered too. An invalid reading presumably has an empty guide, so the loop does nothing and Complete() stays false, which that last check confirms.